The application still cannot build a tutorial: createTutorial always returns null, even when a host node and a template collection are given, so levels that ship tutorial step files get no guidance. The three mini-game scenes (GMiniGameHiddenScene, GMiniGameHidden2Scene and GMiniGameAuctionScene) are also still missing from the node classes the application registers, so scenes that name them cannot be built. With a host and templates, the application should return a working tutorial that loads a step file and cleans up after itself when stopped. All three mini-game classes should be registered alongside the other scenes.

The application test currently pins down two gaps. It asserts that createTutorial(nullptr, nullptr, nullptr, true) returns null, with a comment saying the application makes no tutorial yet. It also expects registerNodeClasses() to return 44, with a name list that skips the three mini-game scenes. The preloader table still has null creators for those three rows. Now that a tutorial controller and the mini-game scenes exist, GApplication::createTutorial can return a controller when it has a host and templates, and the rows can get their creators. The test has to move with both.

For the tutorial, I keep the all-null call returning null and add a host-only call, which must also return null. That call needs a host and a null collection, so the guard is seen to check both arguments and not just the first. Then I build a TemplateCollectionNode, add a BaseNode named "TutorialWindow" to it, and call createTutorial with the host and the collection. Registering that template by that name is what I expect the controller to look up. I pass null content and leave the flag at true. As far as I can tell the flag has no effect at the moment, so the test shouldn't claim anything about it.

createTutorial hands back a raw pointer from new, so I wrap it with CRefPtr<ITutorial>::fromRaw. That adopts the initial reference instead of adding one, so the test doesn't leak. If it did leak, leak checks in the fixture would probably complain later in a confusing place. I assert, not just expect, that the result is non-null, since everything after it dereferences the pointer.

A non-null pointer alone proves little, so I also exercise the controller's behaviour. I read a minimal step file, "<Tutorial><Hint/></Tutorial>", through the test XML reader helper, and expect load to succeed. After loading, the host should have exactly two children: the window made from the template and the arrow layer. stop() must then detach both, leaving zero children. This pins down both halves of the lifecycle, so a controller that forgets to remove its nodes fails here and not later in a live scene. The host starts empty, which makes both counts exact. The whole block sits in its own scope so the nodes and the controller are released before application->shutdown() and the profile cleanup that follow. This needs new includes for TemplateCollectionNode, ITutorial and the XML test utilities.

For the node classes, giving the three mini-game rows their creators raises the count from 44 to 47. The comment now ends by saying every row of the batch is registered. The three names go into the expected list right after GMiniCompletedScene, matching their order in the preloader table, so each is checked for registration by name. The table test that listed rows still lacking a creator becomes a check that no row in either table lacks one. That test is the one guarding the claim that the table is complete.

Other changes come along with this. GApplication gains createTutorial plus addInputReceiver and removeInputReceiver; when the device or receiver is missing, addInputReceiver returns false and removeInputReceiver does nothing. The play scene sets up its tutorial when a level loads. The IMiniGame comment changes to say a missing configuration means the game plays with its defaults. Those belong to their own tests. Here I only cover what the application itself decides.